Sprite geometry calls in the lane game code go through the game's own Lane-prefixed wrappers for setting a source rectangle, placing, moving the source origin, and stretching. The same code also calls wzSpriteCreate directly. Call sites should use the wz sprite API directly, like the rest of the codebase, so there is a single set of sprite helpers. Behaviour must stay exactly the same.

In this particle file, Spawn creates a sprite with wzSpriteCreate and attaches the parts sheet. It then calls LaneSetSource with a 13×13 rectangle and LanePlace at 0,0. Advance calls LaneMoveSource to pick a random cell when newCell is set, and LaneStretch to scale the sprite by the projected L, with L capped at 1.0. Those Lane helpers duplicate what the wz sprite layer offers. Keeping both means two vocabularies for the same operations. I'll call wzSpriteSetSource, wzSpritePlace, wzSpriteMoveSource and wzSpriteStretch instead, passing the same arguments. LaneTrunc stays, because it is arithmetic, not a sprite operation.

The rider, toss, prop, banner and round code, the item and indicator code, and the HUD get the same rename, so every call site moves together. I still need to confirm that each wz function has the same argument order and meaning as its Lane counterpart: stretch takes left, top, right, bottom, and move-source takes an origin, not a full rectangle. I also need to check whether the Lane wrappers did any clamping or extra state updates that would be lost. Once no callers remain, the wrappers can probably be deleted. A test should check that sprite source and destination rectangles for a spawned and advanced particle come out identical before and after the switch.